Database link statements are translated into server-definition text with the password and connection details pasted into the statement. The translator should instead turn them into calls of the server's link functions, with name, user and password passed as bound values. A link name in a FROM clause that PostgreSQL would not read as written must come out quoted. Misuse of the query wrapper, such as an unknown column or parameter, a line index out of range, or opening a released query, is a programming mistake. It should be reported as one, not as a database error. The tests need to pin all of this down.

Today the dialect test checks that "create database link" is rewritten into "create server … foreign data wrapper postgres_fdw options (host …, port …, dbname …)" plus a user mapping whose options carry the user and the password as literals. A quote inside the password is doubled by hand ("p''w"). A drop is reported through a droppedLink field, and a plain query through a link is checked via linkTables. So the statement text itself carries the secret, and correctness depends on our own escaping being complete. I want the translator to produce a call of tulmina_link.create_link with three named placeholders, and a call of tulmina_link.drop_link for the drop. The values go in c.values, and the server side does the work. A test can then compare the SQL exactly rather than with contains().

The bound values are the name, the user and the password exactly as the user wrote them, which are "Ivanova", "Ivanova" and "p'w". That includes the case of "IVANOVA" in the drop, so case folding probably happens inside the server function rather than in the translator. I keep the secret field, since something likely still uses it to keep the password out of logs. I also check the linkStatement flag, which marks these results for the caller. A create without "identified by" must still throw DbError, because that is bad user input and not a coding mistake.

Once the server owns link creation, linkTables drops out of the assertion. What matters in a FROM clause is how the link name is written into the rewritten schema-qualified table. A name like "A#b" is not one PostgreSQL reads unquoted, so I expect "\"a#b\".t_operators". It is lower-cased like an ordinary name and then quoted. The existing sysdate and comment case stays as it is.

The other group of changes separates our own bugs from database failures. replaceLine with index 26 on a 26-line query or with -1, setParamText for a parameter the text does not contain, value() for a column that is not in the result, and open() on a released query all mean the calling code is wrong. Each of these should now throw ProgramError. The nearby checks keep DbError where the database or the data is at fault: requireText on a null db_link is still DbError. Catch sites elsewhere that relied on DbError for these cases still need a look, so they don't start letting them escape as unhandled errors.

The affected-rows test currently creates and drops a temporary table on the kvarn connection. I would rather it not depend on create rights for that role. Instead it inserts three rows into pays_debs_tmp_r using user ids 91001 to 91003 with current_date, expects 3, and removes them again through testdb::exec on the report database. Because of that, the ids have to stay clear of the ranges other suites use; the generation test moves to 991001 through 991099. It also checks that a plain select of generate_series(1, 2) reports 2, so row counts for selects are pinned as well.

The tests should therefore fix the exact call text and the placeholders. They should check the order and raw form of the bound values, quoting of awkward link names, and which exception type each misuse raises. Affected-row counts should be checked for both an insert and a select.